The fidelity tests convert sample recordings into each output format and check the result, but they only cover the older formats. The four formats the tool now offers, "MKV (original)", "MP4 (original)", "MP4 H.265" and "MKV AV1", are never converted or checked. That leaves the picture-copying and newer-codec paths untested. Every format should go through the same checks as the others, and the sound checks should confirm that the originals handle each kind of camera sound correctly: MKV keeps the sound exactly as it is, while MP4 turns LPCM into AAC.

kFormats lists each format's name, container and expected sound codec, and the per-format tests run over it. EverySoundCodec pairs a clip with a kFormats row and checks that picture and sound stay in step. It names each case as the clip's stem, "_to_", then the raw format name. That works today only because every row it uses ("MP4", "MPG2", "Avi") is plain letters and digits.

The format list now holds "MKV (original)", "MP4 (original)", "MP4 H.265" and "MKV AV1", so I add them to kFormats as mkv/ac3, mp4/aac, mp4/aac and mkv/opus. The ac3 for MKV (original) is the sound I expect when the source is the clip the per-format tests use, since MKV copies sound unchanged. I also unpack the old three-to-a-line rows one per line so the table stays readable.

The original formats make the expected sound depend on the source. MKV (original) copies whatever the camera recorded, so LPCM should come out as pcm_s16le and AAC as aac. A single table row can't express that. Rather than add per-source rows to kFormats, which would also run the per-format tests twice, I pass inline FormatCase values in the sound cases. For MP4 (original) with the LPCM clip, the kFormats[8] row already says aac, which is the re-encode I want to pin down.

The case names now contain spaces and parentheses, which gtest rejects. The comment above the naming helper says a test name may hold letters, digits and underscores only. I switch the name generator to CaseName(info.param.format), which the other parameterised suites probably already use; that still needs a look. The names must stay unique: the two MKV (original) cases differ by clip stem, so they don't collide. The tests should pin down that LPCM is copied into MKV as pcm_s16le, that AAC is copied as aac, and that LPCM becomes AAC in MP4 (original), each with sound in step with the picture.